The rule for when the picture counts as shown, and for refitting its marks when it comes back, is copied into CheckPicture, ViewClick and ChartClick. ViewClick and ChartClick are also mirror images of each other. Keeping these copies in step is error-prone, so the rule and the toggle logic should each live in one place, with behaviour unchanged.

Today CheckPicture unchecks View and then decides ImageShown with an if/else. If View or Chart is checked, the picture is not shown; otherwise it is, and FormResize fits the marks. ViewClick and ChartClick repeat that same block. Apart from that, they are the same routine with the Data/View and ChartXY/Chart pairs swapped: hide the other view and uncheck its action, flip this view's visibility, sync its action's check state, and raise it. Three copies of the rule and two copies of the toggle are what I want to collapse.

I'll put the rule in a private takeView that sets ImageShown to "neither View nor Chart checked" and calls FormResize only when that holds. CheckPicture will end with it. A toggleView taking the view widget, its action, and the other pair will serve both click handlers and finish with takeView. I'm choosing a parameterised helper over having one click handler call the other, because each handler only hides the opposite view and never toggles it. Both helpers need declaring in the header. A test should pin down that toggling Data on hides ChartXY and unchecks Chart, that toggling it off again restores ImageShown and triggers a resize, and that CheckPicture still leaves ImageShown true while Chart is unchecked.